Today a target's figures are counted twice, in two different ways. The run statistics feed the status line and the JSON document. Separately, the GUI keeps its own statistics and durations for /metrics, and the agent does the same per target. The two sets can drift apart, and each caller repeats the bookkeeping. One per-target set of figures should serve every output.

Right now a chart model carries `stats`, a RunStatistics. TForm1 also keeps m_metricsStatistics and m_metricsDurations, and fills them in CountForMetrics, then builds TargetMetrics through MetricsOf. The agent's Target keeps statistics, durations and a LastProbe next to each other, and Record updates all three. MetricsOf takes a summary and a durations object on trust that both "were fed the same replies", and that promise is exactly what can break. I want a single owner of those figures, constructed with the host name, taking Add(micros, unixMs, offset) once and giving out Summary(), Metrics(), Run() and AnyProbe(). The chart member becomes `figures`. The run-statistics and Prometheus headers move under a stats/ directory, and graph/statistics becomes graph/seriesstatistics. I am not keeping MetricsOf with a wrapper around it, because that would leave two separate feeds.

ShowRunStatistics now builds the JSON string under the lock and publishes Metrics() only once AnyProbe() is true, so /metrics still has nothing before the first sample. I need to check that metrics behave the way the old comment said: whether they still survive Clear and reset only on an address change, or whether they now follow the chart's reset. The include paths and the `stats` → `figures` rename have to be followed through the benchmark, the tests and the agent. The tests should pin down that Figures(host, samples) gives the same exposition as before, that Run().Sent() counts only timer ticks after a page reset, and that the loss and min/avg/max lines are unchanged.